A picture that is cut short or partly damaged still loads and gets resized, and the user is never told. A half-downloaded JPEG becomes a half-grey copy without any notice. Such problems should be reported with each result, and a strict mode should refuse to write these pictures at all.

Today ResizeResult reports only a loadFailure, which is set when the picture did not load. It has nothing for a picture that loaded after the reader skipped damage or filled in missing rows. In the encode path I can copy the reader's collected warnings from the IO object into the result right after loading, so callers such as the CLI can show them. I will add a loadWarnings field. When a size ceiling shrinks the box and forces another load, it holds the warnings from the last load.

For the refusal I will add a strict flag to ResizeRequest, off by default so ResizeImage keeps its current behaviour. When strict is set and warnings are present, the encoder sets refusedForWarnings and an error message, writes nothing, and returns code 3. The check has to run after the size and empty-bitmap guards and before any fitting or resampling. That lets me hoist the empty-bitmap test into the early return. The readers also need to pass progress down into the metadata helpers so EXIF problems become warnings. A test should take a truncated JPEG and check three things: the warning appears in the output, the summary and the report; the file is still written by default; and strict writes nothing.